When an action such as loading a savegame or pressing a button makes the rules rewrite the quantity fields and the capacity field, each intermediate value goes into the visible line edits. Every write is an accessibility event, and a screen reader flooded by them drops what the player actually needs to hear. The fields should show only the final result, once, after the action's handling ends. They must still be up to date whenever the player sees them meanwhile: a message box, a question, or the focus moving onto a field.

Right now quantity() and capacity() read straight from the QLineEdit widgets Text1[i] and Text2. setQuantity() and setCapacity() write through the TypingLimit wrappers into the widgets. So every time the core rewrites a field during one action, the widget changes, emits textChanged, and generates an event for assistive technology. The rules write the fields many times per action, and that is the source of the flood. Each quantity widget write also re-enters the change handling, because the quantity field's textChanged feeds quantityTextChanged.

My plan is to make the editor's view of the texts live in the window as plain strings, quantityText_ and capacityText_. The getters and setters only touch those strings. A setter that changes a value schedules showFieldsLater and, for a quantity, runs quantityChanged(index) directly instead of waiting for a widget signal. An unchanged write returns early. For capacity, showUnsaved is called only when changeDepth_ is 0, which matches what the old signal handler did. Each action handler, and openSavegame, calls showFields once its core call returns. messageBox and ask call showFields first, so the player sees what the message refers to. The other way, suppressing accessibility events while still writing the widgets, would leave the repeated re-entry through textChanged in place and depend on screen reader behaviour, so I keep the writes out of the widgets altogether.

Edge cases. While showFields writes the widgets, the textChanged handlers must ignore the echo; the showingFields_ flag covers that for capacity. Typing by the player must still update the stored strings. The benchmark that drives window loading now has to process events, because the deferred show only happens from the event loop. A test should check that a multi-step rule rewrite leaves each widget written once, with the final value, and that a message box shows current texts.